Today every clock asks the keyring about itself at start, including clocks with no mail accounts, which then load the keyring's libraries for nothing. The POP3 account dialog also never settles where a typed password will be kept. Only clocks that check mail should ask at start. The dialog should ask on its own, and only once while no answer is known.

At the moment TMainForm::FormCreate calls passwords_.Probe() unconditionally, and Probe always enqueues a read of the probe entry. So a clock without accounts still pulls in the keyring libraries, their threads and a bus connection. Repeated probes also queue duplicate reads. I want FormCreate to probe only when MailPasswords::EntriesInUse(records_.accounts) is non-empty. I also want the POP3 form to probe in ConnectControls so it can show where a password goes. Probe should enqueue only while keyringState_ is Unknown and nothing is Busy(). Any call already on its way will settle the answer anyway, so this is simpler than tracking probes separately.

The existing POP3 keyring test has to expect "read keyring-check" before the account read and remove. I'll add tests that cover three cases. A clock with no accounts makes no keyring calls, and one with a mail account makes exactly one probe. A double Probe, plus a later one once Where() is Keyring, produces a single read.